When a site is spread over several room processes, each process grants the broadcast microphone by looking only at its own state. Two users in rooms served by different processes can therefore hold the mic at the same moment. The mic should have exactly one holder across the whole site. A second user should be refused while someone else holds it, whichever process he is on. When the holder gives it up, others should be able to get it.

Right now BroadcastRequest grants the mic when the member has kBroadcastRight and the local broadcast_.userId is either 0 or the requester. That local holder is per process, so on a multi-process site every process thinks the mic is free and grants it independently. The hall is where a single site-wide decision belongs. It already serves questions to the room processes over the bus, and it can see through the board which rooms are still served. So the room process should ask the hall before granting, and tell the hall when the holder releases.

The ask is a bus request with a timeout. Per the config comment, it must run without mutex_ held. I take the lock briefly to locate the member, read the roomId and check the right. I ask only if the member has the right, then release the lock, ask, and take the lock again before re-locating. If the member has vanished meanwhile, the second Locate returns nothing and I stop. When a claim hook is set, the site's answer replaces the local broadcast_ check, since that local value is probably stale. The local value is still filled in from the BroadcastStateNotice the hall relays. Without the hook, behaviour is unchanged.

On release, ReleaseBroadcastOf runs with the lock held, so the notify is only a publish, which is cheap. The hall's ClaimBroadcast also lets a claim through when the holder's room is no longer on the board. That way a dead process doesn't keep the mic forever. The test should cover this: the admin in a room on process A gets the mic. An agent in a room on process B with the right sees the state notice and is refused. After the admin releases, the agent is granted.